Resuming playback after a pause goes wrong in songs that have repeats and jumps. When a column is played more than once, resume treats the first time playback reaches that column as the place it stopped. It should pick up at the exact pass where it paused, and notes before that point should stay silent.

Today fastForwardTickByTick keeps ticking while p.PlayColumn < p.ResumeColumn. fastForwardToResume goes down a faster skipping path unless the column has already been reached, playback has stopped, export mode is on, or TempoTicks is under 1. Both compare column numbers only. With a play order that walks measures more than once, the column alone cannot tell which pass we are on. The loop can stop at an earlier pass. The playback state now carries PlayOrderPos and ResumeOrderPos, and beforeResume compares the order position first and the column only within the same pass. So the tick loop should use beforeResume.

The skipping path probably assumes columns are walked once in a straight line. I'm not reworking it for jumps. When Plan.active, I send the replay tick by tick instead. That is slower, but it stays correct, and a song with no plan keeps the current path. A test should pause on the second pass of a repeated measure. On resume, it should check that no notes come out from the first pass and that playback goes on from the second.